When a silent verb runs in process (the command-line extract-style verbs that write their files without user interaction), it should now show a progress window while it works. The progress window floats above every other window, the way the command line presents it. The test for silent verbs currently demands that no window appear at all, so it rejects this behaviour. The test should instead accept the floating progress window. It should still forbid a main window, any question dialog and any sound.

The test SilentVerbsInProcessWriteTheirFilesWithoutAWindowOrASound runs each silent verb through RunInProcess. It checks that the output tree matches the source. It also checks that the event filter recorded no window titles, that the modal driver saw nothing and that no sound played. The filter pushes a title whenever a top-level widget gets a Show event. So any progress window, even a correct one, now fails the titles.empty() check.

I can't just drop the window check, because then a main window or a stray dialog could slip through. I'll count, in the same Show handler, the windows whose flags contain WindowStaysOnTopHint and whose Tool bits match Qt::Tool fully. Comparing with `== Qt::Tool` matters. Qt::Tool shares bits with Qt::Window, so a plain bitwise test would also count ordinary windows. The test then asserts that the number of shown titles equals floatingOnTop, so every shown window was a floating on-top tool window. I'll add a separate check that MainWindowShown() is false. The modal-driver check and the sound check stay as they are.

One edge case: if a verb finishes before any progress window appears, both counts are zero and the test still passes. That seems right, because the aim is to forbid other windows, not to require the progress window. I'll rename the test so it says the only window allowed is the verb's progress window. I still need to confirm that the progress window really sets both flags, or the count will not match.